The toggle switch and the status lamp each carry their own copy of the same two-state behaviour. Each stores an on/off value, announces a checked-state change to accessibility tools when the value changes, turns a left-button press-and-release inside the widget into a click, and emits mouseMoved on mouse movement. Their accessibility wrappers also duplicate the name, "on"/"off" value, checked state and toggle action. Fixes and changes have to be made twice and can drift apart. The shared behaviour should live in one place, and both widgets should look and act exactly as they do today.

ToggleSwitch currently derives from QWidget and keeps on_ and pressed_ itself. SetValue returns early if the value is unchanged. Otherwise it stores the value, sends a QAccessibleStateChangeEvent with checked marked as changed (only when QAccessible::isActive()), and calls update(). The mouse handlers set pressed_ on a left press. On release they call UserToggle only if the press was left, the release is left, and the release point is inside rect(). mouseMoveEvent emits mouseMoved. The constructor installs widget accessibility, sets StrongFocus, turns on mouse tracking and sets a Fixed size policy. StatusLamp has the same shape, and the accessibility file has two near-identical wrapper classes. That duplication is what I want to remove.

I'll pull this into a common base, TwoStateWidget, which owns the value, the accessibility notification, the click handling, mouseMoved and the setup. Its constructor takes the focus policy, because the lamp takes no keyboard focus while the switch needs StrongFocus. What a click does goes through a private virtual, UserClick. ToggleSwitch overrides it to call UserToggle, and StatusLamp overrides it to flip and emit clicked. I prefer a virtual hook to having the base emit a signal that subclasses connect to, because the accessibility toggle action also needs to trigger the same behaviour. A single TwoStateAccessible class, declared a friend of the base, can then call UserClick directly. That replaces the old StatusLampAccessible friendship and ToggleSwitch's direct call to UserToggle. ToggleSwitchAccessible keeps only what differs: the Button role, mapping pressAction to the toggle action, and the Space key binding.

In this file the work is mostly subtraction. The constructor only passes Qt::StrongFocus to the base. UserToggle and paintEvent read Value() instead of on_. The mouse handlers and the QAccessible/QMouseEvent includes go away. Keyboard handling, with space_down_, stays here. UserToggle still returns early when disabled, and I need to make sure the lamp's override keeps whatever enabled check it had. The base must keep mouse tracking, the Fixed size policy and the accessibility install, or behaviour changes quietly. Code connected to ToggleSwitch::mouseMoved still needs a look, since that signal now comes from the base.

Tests should pin down the following. A click inside the switch toggles it and emits toggled with the new value. A press inside followed by a release outside does nothing. A right-button click does nothing. SetValue with the same value sends no accessibility event. The accessible toggle and press actions both flip the switch. The lamp's accessible toggle action still flips it and emits clicked. Also check focus: the switch accepts it and the lamp refuses it.